Several widget-related sources have drifted from the project's formatting style. Some lines run past the column limit, for example the containerBackground call in dcWidgetContent and a loop in weekdayKeys, and wrapped calls are broken inconsistently. Reformat these files to match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

Right now dcWidgetContent passes dcBackgroundColor(entry) and the placement argument on one line that is too long. streakWidgetContent splits the containerBackground arguments at an awkward point. Its pre-17 fallback wraps the background call deep inside the WidgetContent constructor. Similar drift shows up elsewhere: the containerBackground declaration, the StaticConfiguration template, the calendar grid and day views, the streak layout and the widget tests. The fix is purely layout, so I am rewrapping each call the way the formatter lays it out rather than hand-tuning the breaks. That means breaking after the first argument when the pair doesn't fit, and opening the constructor parenthesis before a long chained argument.

Nothing semantic may move. Argument order, the systemVersionAvailable(17) branch, the Alignment::center default and the widgetURL chaining all stay identical. The only thing to check is that every file compiles and reads the same. The requires-clause in StaticConfiguration now gets indented oddly, so I should probably look at whether the formatter version in use is the one the project expects. Existing tests should pass unchanged, and a format check is the real guard here.